The end-to-end suite starts the simulator and the console twice: once for the main user scenario and once more for a separate test that only checks that Alt+A on the configuration page applies what the page read. Each start in a real desktop costs time and is another chance for flaky window handling. I want the apply step folded into the one user story: read the controller, apply the settings, run the calibration, save the options, switch to Chinese. The story should still fail clearly if the apply or the later save does not complete.

Today the main scenario starts the simulator and the console and pictures every tab in English. It then presses ctrl+Tab twice to reach the calibration page, runs the calibration program twice, saves the options with alt+s, and checks the console log with LogHas for "Information: Completed successfully." A second test, AltAAppliesTheConfigurationPage, repeats the whole start-up just to press ctrl+Tab and wait for the simulator log to reach "in  07 14 01 01 FF" once. It then presses alt+a, waits for "Completed successfully" in the console log, checks the simulator saw "in  07 14 05 02 ", and escapes out. That is a second full console launch for one keystroke's worth of behaviour.

I'll move the apply into the main story, right after PictureEveryTab. From wherever the tab tour leaves the window, one ctrl+Tab reaches the configuration page. Then one more ctrl+Tab reaches the calibration page. The old double ctrl+Tab before alt+c becomes a single one, because the window already sits one tab further on. The test name should say that the user reads and applies the settings.

Counting is the subtle part. Showing the configuration page makes it read the controller. PictureEveryTab has probably visited that page once already, so the last read's bytes are probably already in sim.log. Waiting for one occurrence could pass before the reads from the current visit are answered, and alt+a might then land before Apply is usable. So I wait with LogReaches for the second occurrence of the last read. The same applies to the completion message. Once the apply has succeeded, the later options save would pass a plain LogHas check even if the save itself failed. The save check therefore has to wait for the second "Information: Completed successfully." and the apply waits for the first. I'll hold both strings in locals so the two counts clearly refer to the same text, and use the full "Information:" form for both. The old apply test matched a shorter fragment.

I'm dropping the check for the write bytes in the simulator log. The completion message is what a user sees. The comment on the old test also said the page's failures and a swapped controller belong to the page's own tests, so the write details can stay there rather than in the end-to-end story. The old test's separate Escape and exit check is covered by the scenario's own clean exit at the end.

What the merged test must pin down is the ordering. Apply must complete once, before the calibration starts. The options save must produce its own, second completion. The calibration page must still be reached with the reduced tab count. If my guess about how many reads the tab tour triggers is wrong, the wait for the second read will time out and point straight at the simulator log, so the assertion itself checks the assumption.